When Lowest Number is above Highest Number, the program says "Lowest Number must be less than or equal to Highest Number!" But equal values are refused too, with their own message. The first message should state the real rule: Lowest must be strictly less than Highest.

When lowest is greater than highest, the settings check and the sheet-code check (SheetSettingsFault) both report "Lowest Number must be less than or equal to Highest Number!". The check that comes right after it refuses lowest equal to highest with "Lowest Number cannot equal Highest Number." So a user who follows the first message and sets the two numbers equal is then told that this is wrong as well. The fault is in the wording, not the comparison. I keep the lowest > highest test and the separate equality test, each with its own message, and only reword the first message to "Lowest Number must be less than Highest Number!". Folding both cases into one message would lose the more specific hint for the equal case.

The text appears in several places. One is the QT_TRANSLATE_NOOP call under tallyworth::SettingsValidation, so any translation keyed on the old source text probably needs updating. The others are SettingsText in SheetSettingsFault and the expected strings in the tests. The tests should pin down the new exact text for four things: a refused sheet code whose lowest is above highest, the settings-fault table, the command-line error for --lowest 10 --highest 5, and the main window's refused-code message. The LowestEqualsHighest cases should still expect "cannot equal".